Default cell margins (padding) on tables do not survive an RTF round trip. The reader ignores the row padding words and the writer never emits them. Tables come back with the consuming application's default margins instead of the margins the document set. Both directions should preserve the left, top, right and bottom table cell margins.

In TWriter::DoRowDef the writer emits trrh for the row height and then goes straight into the per-cell loop. It never looks at the cell margin values in the table's TAPX, so a table with vytiCellMargLeft/Top/Right/Bottom set loses them on export. On the reader side, the parser is getting storage in TRowDef and ApplyRowDef that copies the padding into the table's TAPX through SetCellMarg*. The writer therefore needs to be the mirror of that.

I'll use a small static table of the four (id, control word, unit word) triples rather than four near-identical if-blocks. For each id that tapx.Assigned reports, I write the twips value with WProp and follow it with the matching trpaddf*3 word so readers treat it as twips. Unassigned margins emit nothing, which leaves the reader's default in effect. Because the margins are table-level, every row repeats them, and that matches how RTF expects row definitions.

A test should round-trip a table with all four margins set, and one with only some set. It should check the values in twips and check that absent sides produce no trpadd words.